The read-out window tests repeat the same setup again and again. Several tests each declare their own list of questions, an agree flag and a Confirm handler. Several also copy the same loop that advances the manual clock one millisecond at a time and ticks the main form's timer. One test sets Confirm to always agree in a way the others don't. The tests should get this behaviour from the fixture instead, so each test states only what is particular to it. The aim is shorter tests that are easier to read and consistent with each other.

Right now the fixture wires up Today, ShowError and AskSavePath for the read-out window, but not Confirm. Each test that needs Confirm declares a local questions vector and an agree bool, then installs a lambda capturing them by reference. That applies to the save test, the unsaved-EDS test and the close-during-read-out test. The recompose test goes further and replaces Confirm with a lambda that always returns true. Separately, at least five tests contain the identical loop of 300 iterations, each calling scheduler.AdvanceBy(1ms) followed by main.Timer1Timer(), so the read-out gets far enough to have a progress window.

I want both pieces in the fixture. Confirm gets installed in the constructor beside the other hooks. It records the question into a member questions vector and returns a member agree, which starts false. Tests that need a yes simply set agree, so the recompose test's special lambda becomes "agree = true". The loop becomes a fixture helper, RunFor(int ms), that advances the clock one millisecond and ticks the timer, repeated ms times. Every 300-iteration loop then collapses to RunFor(300). I keep the step at one millisecond on purpose, so the timing the tests see stays exactly the same.

I could have handed the helper a larger step, or called RunUntilIdle instead. Either would change what the timer observes between ticks, and the cancel and port-loss tests depend on a progress window existing at that exact moment. Keeping the exact loop body avoids that risk. For Confirm, I could have left the per-test lambdas and only moved the variables. But a default handler in the fixture also covers tests that never set Confirm. Those would otherwise reach whatever Confirm does by default, which probably shows a real dialog, and a hidden modal prompt in a test is worth ruling out.

One edge case matters. Installing Confirm in the constructor changes every test that never touched it. Any of them that triggers a confirmation now gets "no" silently. Before, it got whatever the default did. I need to check that no existing test relied on the default, for example one that expects a close to proceed without anyone setting Confirm. The questions member also counts questions across the whole test, so tests that assert on its size must still see only what they expect. The save test and the unsaved-EDS test probably check questions.empty() or specific entries, and they should behave the same now that they use the member.

The recompose test used to answer true unconditionally and never recorded anything. Now it also pushes its question into questions. That is harmless because the test makes no assertions on questions. Setting agree = true stays in effect for the rest of that test, matching the old lambda, which also stayed installed to the end. The save test still overrides AskSavePath locally to count how often the path is asked, which is fine. Only the Confirm locals go.

This is a pure refactor, so no new test is needed. The existing tests themselves should pin down the result. The port-lost, cancel-button, close-box, close-during-read-out and recompose tests must still find a progress window after RunFor(300). The confirmation tests must still see the same questions in the same order with the same agree values. If all of them pass unchanged in their assertions, the fixture carries the same behaviour the copies did.